The dialog tests repeat the same boilerplate. Every language-file test writes its own "Deutsch.ini" into the scratch folder and registers it as Brivel's "LanguageFile". Every "opened from the main window" test hand-builds the same zero-delay timer, looks up the dialog, bails out if it is missing, and then triggers the command. This copy-paste makes the tests long, invites drift between them, and buries what each test actually checks. The wanted outcome is one shared way to do each job, so each test shows only its own assertions.

Today each dialog test does the language-file setup by hand. It opens a QFile in the scratch folder, checks the open with QVERIFY, writes the text without checking how much was written, closes the file, and stores the setting through a test-local kOs. Some tests store "Deutsch.ini" and others "/elsewhere/Deutsch.ini". I'll put a helper on SimDialogWorld that always writes "Deutsch.ini" into dir_ and takes the stored setting as an argument, defaulting to "Deutsch.ini". It returns false if the open fails or the write is short, so callers keep a single QVERIFY. The header can't count on kOs, so it writes through a fresh OSInfo. I still need to confirm that this reaches the same settings store the dialogs read.

The main-window tests all arm a QTimer::singleShot(0) on the window, because the command runs a modal loop and the check has to run inside it. Each one then does findChild, returns early when nothing was found, and triggers the command. I'll make a free template in the header that takes the dialog type, the command and the caller's QPointer. It sets the pointer to what findChild returns and hands the dialog by reference to the callback only when one exists. Keeping the QPointer with the caller matters: tests check afterwards that it went null once the dialog was deleted. The drive-report test also queues a connection on Timer1 that outlives the first callback, so its inner lambda should keep going through the QPointer and not the reference.

The converted tests should pass unchanged. They should still catch a command that opens no dialog, since the flags keep their starting values, and a dialog that is never deleted.